The ID3 root parse in sonic mode keeps the group it is filling in a global table. That is fine at start-up, but a getArtist or getAlbum reply can create a root-level directory, and opening it runs the root parse in a FUSE thread. Parses running at the same time can then mix artists into each other's groups. Each parse should keep its groups to itself.

Right now sonic.h exports sonic_index_table, a global that the ID3 root handler uses to track the group table the current artists belong to. The header comment says only the start-up parse touches it, so no lock is needed. That assumption no longer holds. A getArtist or getAlbum reply can produce a directory at root level, and opening it calls XML_parser_id3_root from whatever FUSE thread handles the open. Two such parses can overwrite each other's current group, so artists end up in the wrong table. I could put a lock around the global, but that would serialise every parse and keep shared state around for no gain.

Instead I'll have sonic_parse_reply create a small per-parse context holding the table being filled and the current group, and pass it to expat as the user data. The handlers then read `data` as that context rather than as a bare LinkTable. I'll drop the extern, rewrite the header comment to say parses share nothing, and document what `data` means on the handler declarations. Every handler that casts `data` needs to be updated. Tests can no longer check that sonic_index_table is null afterwards. What they should pin down is that several threads each parsing artists.xml many times all end up with the correct groups and artists.